Today the timer form owns the registry work itself. It builds the uninstall and run keys, formats the settings text, handles the /uninstall argument, and reports failed writes. Persisted settings and autostart should live apart from the scheduling logic, so each can be tested and reused, for example by the setup dialog.

TTimerForm takes a Platform holding a RegistryStore and a QStringList of arguments. Its UpdateRegistry(bool) mixes three jobs. It checks for /uninstall, deletes the uninstall key and closes. It reads the Settings text into ChimeOn and AutoStartOn when the key exists. Otherwise it writes DisplayName, UninstallString and Settings, and it reports failures with "Failed to set data for '…'". TimeInit also checks the uninstall argument. I'm moving all of this into a Settings object that wraps the store, an Autostart, the error box and the program path. It offers load, which returns an optional, and save, plus the uninstall helpers. Platform then carries Settings instead of the store, and the form's constructor drops the arguments. Handling /uninstall probably moves to whatever reads the command line, and that still needs a look.

In this engine fixture the seeded key becomes Settings::uninstallKey and the text comes from Settings::toText({false, false}). The fixture needs a FakeAutostart and a Settings built from store, autostart and errors. That Settings has to be declared after those members so it is constructed after them. Tests should pin down four things: an existing entry loads with nothing written, and a missing entry falls back to the schedule's header lines and is then saved. They should also check the "1,A" format and the failure messages.